The batch run is the only place that screens capture files for readability and applies the requested --show choices, and both steps are locked inside it. The coming live pass (--connect, or --follow on a growing file) needs exactly the same behaviour: unreadable files reported with their reason, standard input resolved to its saved path, and the chosen records shown. It should share that logic rather than copy it, so the two modes cannot drift apart.

Today `runBatch` does everything inline. It walks `options.files`, maps `STANDARD_STREAM` to `standardInputPath`, asks `unreadable` about each path, and pushes failures into `run.leftOut` under `run.nameOf(path)`. It then loads what is left and, at the end, loops over `options.shows` calling `showRecordOf`. A live pass cannot reach either step without duplicating the loop. Alongside this, the summary printer is being split so the store part can print on its own, the report export is being exposed, and usage checks for `--connect` and `--follow` are being added. This file's part is to make the file screening and the show application callable on their own.

I am moving the screening loop into a function that takes the file list and the `BatchRun`, and the show loop into one that takes a session and the show list. `runBatch` calls both in the same order as before, so batch behaviour should not change. The screening reads `run.standardInputPath` rather than a separate parameter. That only works because `runBatch` sets that field before the call, and any live caller has to do the same. The functions are defined after `runBatch`, so they need declarations in the header, which is probably where a live caller would find them anyway. The comment on `showRecordOf` goes, since it no longer explains anything useful about where that function sits.

Tests should pin down three things. A `-` entry is screened against the saved standard-input path. An unreadable file lands in `leftOut` with its reason and is excluded from the returned list. The order of the readable paths is kept. Applying shows should mark the chosen channel's row, just as the batch run did.